A zip archive whose end-of-central-directory record claims far more entries than the directory actually holds makes reading slow, roughly quadratic. Each claimed entry past the real end restarts the walk from the first file and fails again. Once the directory is known to break at some point, later lookups past that point should fail at once, and existing behaviour for good archives should stay unchanged.

ZipHandle::MoveTo positions minizip's cursor by walking forward with unzGoToNextFile. When the target lies before the cursor, or the cursor is unknown, it first rewinds with unzGoToFirstFile. On failure it sets current to -1. The next call therefore rewinds and walks the whole readable directory again. Callers probably iterate up to entryCount, which comes from the end record. A record claiming many more entries than exist then costs a full walk for every phantom entry.

The archive does not change under the handle, so I can remember where the walk broke. I'll keep an unreachableFrom index, starting at the int maximum via <limits>, and return false up front for any index at or past it. If unzGoToFirstFile fails, I set it to 0. If stepping from current fails, I set it to current + 1, because entry current itself was reached. I record a boundary rather than clamping entryCount, since that keeps the reported count untouched.

A test should use an archive with an inflated entry count. It should check that the phantom indices fail, that real entries before the break still read after a failure, and that the number of walks stays bounded.